The start-up title picture should always come out as a 320 by 200 image, whatever its PCX header claims, with its palette taken from the file's last 768 bytes. If the file is too short to hold a palette, neither the screen nor the colours should change.

The title picture needs its own unpacking path that ignores the header. While I'm in the viewer side, I'm tidying `Supported`. It takes a `PcxHeader` and checks manufacturer, version, encoding, bits per pixel and planes on it. For the size it calls `PcxWidth()` and `PcxHeight()`, which take no header and so probably read the global `pcx::header`. The parameter suggests it can judge any header, but part of the answer comes from the global one. Its only caller in `LoadPicture` passes `pcx::header` anyway.

I'd rather have `Supported` read `pcx::header` itself, in line with the size helpers, than make the size helpers take a header too. That would widen the change for no gain, since the viewer only ever judges the header it has just read. Behaviour stays the same: the "UNSUPPORTED" / "PCX FILE" panel appears under the same conditions as before.

The test should pin down the title path:
- A 320 by 200 picture whose header says 10 by 10 still unpacks to its exact pixels.
- Each palette byte lands in `aa_colors` shifted right by two.
- A 700-byte file returns false and leaves both the screen and `aa_colors` untouched.